The application model holds everything at once: settings, history, tray and main-window state, the job queue, and all of the extract preview's state. That makes it hard to follow and hard to change. The preview's state should live in its own model beside the queue, and the preview widgets, including drag-and-drop of entries, should depend only on that model.

Right now EntryMimeData takes an app::AppModel& and keeps a QPointer<app::AppModel>. Through it, a dragged entry reaches the preview's items by ID so it can unpack them, and the pointer lets it notice when the model is gone. EntryListModel and PreviewSection also hold AppModel. They call preview-specific members on it, such as setPreviewPassword and setPreviewEncoding, and they listen to signals like previewTestsChanged. All of that is preview state bundled into the application model. I am moving it into a separate PreviewModel, which the queue's jobs fill and which hands extractions back to the queue.

For this file, only the type changes. The include becomes app/PreviewModel.h, and the constructor and the QPointer member take PreviewModel. Whatever EntryMimeData calls on the model has to exist under the same name on PreviewModel. I still need to check the unpacking call it uses. It also needs a test showing that a drag still yields URLs, and that it degrades cleanly when the PreviewModel is destroyed mid-drag.